The project does not build with sanitizers turned on. The compile-time check that each trade route's callback record matches the catalogue's record size for its message is rejected as not a constant expression. The check must keep working in every build configuration, sanitizer builds included.

Right now `Route<Message, Callback>()` checks that `findMessage(Message)` is not null and that the returned entry's `recordSize` equals `sizeof(Record)`. That depends on getting a pointer into `kTradeMessages` and comparing it with `nullptr` inside a `static_assert`. In sanitizer builds this probably stops being a constant expression, most likely because of how the instrumented build treats that pointer. I could drop the check in those builds, but it is the only thing stopping a route from pairing a message with the wrong record type. So I'd rather keep the check and avoid pointers. A small constexpr helper can loop over `kTradeMessages`, compare ids by value, and return the matching `recordSize`, or 0 when the message is unknown.

Returning 0 still rejects an unknown message, because no real record has size 0, so the old null check is kept. The assertion message stays the same. The callback tests for the order derived from a trade return (message 217) hit a related problem. `EXPECT_EQ` binds references, and packed fields cannot be bound, so those tests need a helper that reads each field they pass to `EXPECT_EQ` by value. There is nothing to test at runtime: the proof is that the route table and those tests compile in both normal and sanitizer builds.